A batch adds the same API files into every JAR. Yet each walk of a folder still looks up every file's state and stored form again, even when the folder's watch reports nothing changed since the last walk. The next walk with the same pattern should reuse what the previous walk found for such a folder. That reuse must never change what ends up in an archive. A file removed since then must not be added. An archive that sits inside the walked folder must not be added into itself. Running with directory names junked must still store bare names.

The in-memory cache test already checks that a file found through its watched state is never stored in an old form, up to the thirteenth archive. The engine is gaining a per-folder shortcut. When every file in a folder was found unchanged and added, the walk's result is kept, keyed by relative folder and name pattern. A later walk takes it as long as the folder's listing stamp is still the one it was made under. The stamp is bumped whenever a listing is kept and is never reused, even across Forget. This skips a lot of lookups, but the reused result is a snapshot, so I need tests on the cases where a snapshot could be wrong.

The first case is removal. Deleting api/D.class should report a change, give a new stamp and force a fresh walk. The fourteenth archive must then have six files and no api/D.class. The second case is the archive being updated sitting inside the folder. I copy the first JAR to api/self.jar, wait, and run several renewed walks with seven files so the folder settles and is probably reused. Then I add into that very file. Six files must be added and api/self.jar must be absent. A reused part likely lists self.jar, so the exclusion of the target archive has to apply to reused files too, not only to items judged one by one.

The third case is naming. A part made under the normal naming carries names like api/A.class. A run with junkDirNames set must not pick those up. After a few more renewed walks, the junked add must return seven files, contain A.class and not api/A.class. The key, or whatever checks for a match, has to account for naming, and that still needs a look in how the key is built.

For the test I need gmock matchers (AllOf, Contains, Not) on InspectArchive's names, plus the gmock include. The final unzip-integrity loop also has to cover the fourteenth archive and the self-contained one. Forms are kept only through weak pointers, so a form that has expired should fall back to the normal walk. The integrity check guards that path indirectly.